The zip download test is very slow under the sanitizers. Reading the streamed archive body in large chunks costs more there than the server spends sending the whole archive. The test should drain the body promptly while still checking its full length.

Right now `downloadInto` writes the response body into a sparse file. It skips zero blocks of 65536 bytes and writes everything else. After the first body it refills with `client.readAtLeast(1 << 20, std::chrono::seconds(60))`, which waits until a mebibyte has collected in one string before handing anything back. Under the sanitizers, growing a string to that size is expensive, and the comment I'm writing says it costs more than the server's entire send. The loop also only sees data after each full mebibyte has piled up.

The fix is to ask for `readAtLeast(1, ...)`, so each refill returns whatever a single read brings in. The inner loop already copes with any body size: it clamps `n` with `std::min` and compares the data against zeros one slice at a time. The loop still ends on an empty body, which probably means end of stream or timeout, and that needs checking. The received count is still compared against the announced length, so the test keeps pinning down the exact size. I'll also extend the comment to record why reads are small.